The install tests can only reshape the device by setting its fault injections. There is no way to tell the device it lacks a flash region. When the device's target file names no os region, the install should fail with exit code 4, write nothing to the os image, and log a debug line saying the device has no os region. Nothing checks this today. I want a test case that pins down this outcome, so that a regression in how a missing region is reported gets caught.

Today each InstallCase carries a `faults` json that the test assigns wholesale to `config["faults"]` after reading device/device.json. That is enough for RowFailed, which injects a refused flash code. It gives no way to change any other part of device.json, such as the flash regions. On the board side, TargetFlashDriver::WriteImage already writes a debug line and fails with kNotSupported when the `regions_` entry for the region is empty. That path is never driven from the install tests, so neither the exit code nor the message is pinned.

I'll rename the field to `deviceChanges` and merge it into the parsed config with `json::update` using merge_objects. This lets a row touch any key without wiping out its siblings. The alternative the code suggests is adding a second dedicated field, say a regions json next to `faults`. That would grow the struct for every new knob. A general patch into device.json scales better. The catch is that RowFailed has to nest its codes under `faults` now. Merging rather than assigning also means an empty object changes nothing, so the other rows keep their current behaviour. The new RegionMissing row sets `flashRegions.os` to null. I expect exit 4, no os image written, and no card-refused event, because the device isn't trusted. I still need to check that the device loader reads a null os entry as "names none" and doesn't reject the config outright.

The message text now comes from `shared::NoRegionLine` rather than an inline fmt call in the driver. So the test should match only the stable prefix "The device has no os region" in device/debug.log, and only for rows whose deviceChanges contain `flashRegions`. That way the assertion doesn't break if the explanatory tail is reworded.